The comments in the shared block loop of the vector hex parsers are wordier than they need to be. Several take four to ten lines to say what two or three would carry, some repeat themselves, and their style has drifted from the tighter comments elsewhere in the converter. This makes the file slower to read and to review. I want every comment in this header rewritten to be short and dense while keeping each fact it states today: the block model, the bit tricks, the kernel interface, the lookahead and prefetch rationale, and the Windows strnlen note. Code behaviour must not change at all.

This header holds the loop that every instruction set's vector parser shares. The loop's steps are: classify a block into digit and "other" masks, find comments and pair runs from the masks alone, convert the pairs, and hand a block with a stop, and the text's tail, to the reference routine. Each of these is explained in long prose. So are the helpers: PairFirstDigits, CommentChars, HexBlockState, ParseBlock, and the constants HEX_LOOKAHEAD, HEX_PREFETCH_AHEAD and HEX_PREFETCH_OUT_AHEAD. The kernel interface is a bulleted list inside a comment. None of this is wrong, but it is loose. Phrases such as "so that it stops, counts and writes exactly as from the start of the text" or "a run of digits pairs up from its first digit" restate what the next sentence already implies.

I am tightening comments in the neighbouring headers as well: the entry file, the AVX2 shapes, the formatter stream threshold, and the target macros. This file should read the same way. I will change comments only. Every template, signature, constant value and include stays exactly as it is: 4 * 1024, 2 * HEX_LOOKAHEAD and 2 * 1024 are untouched. That way nothing can drift in the generated code.

The risk in compressing is dropping a fact that matters, so I will go comment by comment and check that each claim survives. CommentChars still needs to say that fIn is 0 outside a comment and 1 inside, and that the LF is excluded. It must also keep the borrow trick: subtracting a line's first ';' from the line feeds borrows up to the next LF, and later semicolons are set again. PairFirstDigits keeps the carry trick and the point that it needs no loop over runs. HexBlockState keeps why a block is read from p - 1 and that each block adds BLOCK_CHARS - 1 characters. The kernel interface can become one run-on paragraph. It must still name LoadBlock, HasOthers, the four mask getters, StorePairs and the optional Shapes, and keep the rule that StorePairs may write up to BLOCK_CHARS / 2 bytes that the next block or the routine's contract covers.

Some references I will let go. The pointer to TextLengthWithin from the lookahead comment is one; the function sits further down this header anyway. The docs/PERFORMANCE.md pointer I keep, moving it to sit beside the prefetch reasoning. In the ParseBlock comment I keep the one point worth knowing: blocks with comments or bad characters and blocks without share a single store because that is the most code. The strnlen comment must still make clear three things. The portable path is strnlen, which the sanitizers check. Windows on x86 takes aligned 64-byte lines instead, because its C runtime's strnlen is slower than the reference parses. Those reads may pass the terminator but never its page.

The file's opening comment also loses the blank comment line after its first sentence and becomes one paragraph. It must still mention that a comment and a pair across two blocks carry over, and that the reference routine starts from the block's start or the pending pair's.

Since only comments change, no test can pin new behaviour. What I need is for every kernel build, GCC, clang and Visual Studio, to compile unchanged, and for the existing parser tests and sanitizer runs to pass as before. A quick reread of each new comment against the code beside it is the real check, confirming no statement has turned subtly false in the shortening.